The sources have drifted away from the project's formatting settings. Some statements break early at the old column width. Some one-line function bodies and switch cases no longer match the configured style. This file's program benchmark is one of the places affected. I want every file, this one included, reformatted to the current style with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In the benchmark's program function, three statements are wrapped more tightly than the current formatter settings want. The runUntil call that sets back is pushed onto a continuation line. The written comparison breaks right after the equals sign. The printf argument list breaks before seconds. A longer column limit probably applies now, and the formatter joins or re-breaks these lines in its own way. Other files show the same pattern. Their one-line function bodies are expanded into braces. Their short case labels are put on one line with their statements. A nested ternary is realigned. "struct stat old {}" becomes "struct stat old{}". So this is a project-wide pass of the formatter with the updated configuration, not a hand edit.

Nothing in the logic may move. The runUntil predicate stays the same, and so does its 60000 ms limit. The comparison of device.Area(1) against the first config::kMainConfigSize bytes of ZMVConfigImage stays the same. The printf format string and the order of its arguments must also match exactly, because the arguments are positional. A reordered argument would quietly corrupt the report. The only check needed is to build and run the existing suites. The benchmark should print the same line it printed before apart from its measured seconds and ratio, and the format check should report nothing left to change.